A new bulk import creates many areas in one run, and each created area needs its usual line in the program log. Right now the log line is built privately in the editor, and the log is reopened for every single line. The import needs the same line text and one append per run, made while it holds its locks.

Today `write_log_line` does all the log work. It sends the text to the console when `log_file` is empty. Otherwise it binds the file, writes the banner if the file does not exist, opens for append, mends a missing line end, writes one line and closes. The text of the line comes from `log_line` in the editor. That is a free function there, and nothing else can reach it. An import that wrote a line per area this way would reopen the file once per row and would copy the wording.

So I am moving the line builder into the program log header as `log_line_for`, taking an `areas::NewArea`. I only need a forward declaration in the header. I am also splitting the file part into `append_log_lines`, which takes a vector. It creates the file with its banner once, repairs the line end once, then writes every line. `write_log_line` keeps its console branch and now calls the new function with a single line. The editor switches its call to `log_line_for`. A test should check the exact line text, the upper-cased PATH part, the banner on a new file, and several lines arriving in order after a last line that lost its line end.